Replies are matched to their session by reading the first six characters as a number. Sessions above 999999 never match, and negative sessions cannot be told apart. A late tail of an earlier reply, with no session field, can be taken as a reply. I want a reply to count only when its session field matches exactly the "%06d" text that the frame carries, and non-standard pieces should be dropped.

Right now receive_phase calls reply_session(). That function copies at most six characters of BC.data and runs atoi on them. ReplyFilter then compares the resulting int. The effects are that letters or zeros give 0, a session of 1000000 or more never matches, and -123456 cannot be told apart from -12345. A piece without '|' still counts: the 10099 test even has a case "{session}10099" with no pipe. Reducing sessions modulo a million would only hide the problem. The frame already carries "%06d" of the session, so the right check is a text comparison against that exact field.

My plan is to have ReplyFilter store the two formatted fields, each in 12 chars, and take the reply text. It first requires an optional '-', at least one digit, and then '|'. Anything else is dropped, even under any(), and that matters for RecebeDoSat3. The pipe-less test case goes, and the header comment needs the new rule. The fuzzer should now cover negative sessions and sessions above six digits, and it should check for an exact field plus '|' prefix.